A NULL field comes out as the literal text "(empty)" wherever its value is turned into text. A nil object or interface does the same. This happens in export files (text, HTML, SYLK, XML), clipboard copies and search. A NULL should be an empty cell everywhere, never a placeholder that looks like real data.

TValue::ToString returns u"(empty)" in three places today. It does so for tkUnknown, which is what a NULL value carries, for a tkClass with a null FObj, and for a tkInterface with a null FIntf. Callers that turn a cell into text probably go through ToString, so the placeholder leaks into exported cells and copied text. Patching every caller to detect a NULL first would spread the same check around and miss paths. I'd rather fix it at the source: those three cases return an empty String. Non-null objects and interfaces keep their "(ClassName @ address)" and "(interface)" texts. I'll put a comment above ToString explaining why empty is correct.

A test should export a grid row with a NULL text field, a NULL memo (with IncludeMemos on) and an integer. It should loop over the Txt, HTML, SYLK and XML formats and check that no output contains "empty". It should also pin the exact Txt output: a NULL gives an empty field between the commas, and the integer stays quoted. Any code that compared against the "(empty)" text still needs a look.